The demonstration data used by the schema coherence test can have lots the operator cannot work with. An open receipt's invoiced lot for a lot-controlled product may have no matching row in the lot table, and a lot may have no manufacturing date. Typing that lot on the check-in window then finds nothing, or the lot cannot be counted. The coherence test should catch both cases so the demonstration stays usable.

Today EsquemaTeste's DemonstracaoCoerente checks that every closed receipt has its final check, that there are at least ten open receipts, and that at least three distinct control types exist among products. Nothing ties an open receipt's invoiced lots to the lot table. So a tbEntradaProdutoLote row for a product with cdProdutoControle = 1 can name a lot with no matching tbLote row on cdProduto and nmLote. The operator would type that lot number and the window would not find it. Dates are also unchecked, and a lot missing dtFabricacao could not be counted.

I will add a count that joins tbEntradaProdutoLote to tbEntrada and tbProduto. It is limited to cdEntradaStatus = 1 and cdProdutoControle = 1, and it expects zero rows with no matching tbLote by product and lot name. Closed receipts and products whose lot is not typed stay out of the check. I will also check that dtFabricacao is never null, in both tbLote and tbEntradaProdutoLote. One loop over the two table names covers this, and its message names the table that failed. The demonstration data probably needs more lots to meet these checks. The lot tests that depend on the highest lot code and on per-product counts then have to move with it: the new code becomes 21, and product 1001 has four lots.